Today the only way to see what a mapped record's clone holds is to mount its NFS export with the kernel. That needs privileges and a mount point, and often neither is at hand, for example in a container, in the demo, or when checking one file quickly. I want the zksnap command line to read a clone directly over NFS, with no kernel mount. It should list a directory of the clone and print one file's bytes unchanged. It should also let me name the NFS server, its port and a timeout, because the export may take a moment to be served.

Right now main sets up subcommands the same way each time: it declares a parsed variable, adds options, and in the callback assigns fnRun to a lambda that calls a Cmd function with the Context. Examples are the filer load and orphans commands. Nothing lets a user look inside a mapped record's clone. The backing support is being added elsewhere: a CloneArgs struct with record, path, server (default 127.0.0.1), port (default 2049) and nTimeoutMs (default 5000), CmdCloneList and CmdCloneRead, and an NfsReader built on libnfs. What is missing here is the command-line wiring.

I'm adding a "clone" parent that requires exactly one subcommand, with "ls" and "cat" under it. Both take a required record name. For ls the path is optional and means the root. For cat the path is required. The two subcommands share one CloneArgs and only one of them runs, so a single struct is enough. The server, port and timeout options are identical for both, so I add them in a loop over the two instead of writing them twice. The port gets CLI::Range(1, 65535). I take the timeout in seconds as a double because people think in seconds, and I check it with CLI::Range(0.1, 3600.0). Each callback converts it to nTimeoutMs by multiplying by 1000 and casting to int. That has to happen in the callback, after parsing, not when the option is declared. capture_default_str makes the help show the defaults, which come from the struct's initializers for the server and port and from the local dCloneTimeout for the timeout. The local default of 5 seconds matches nTimeoutMs = 5000.

While I'm in this file, the JSON in PrintVersion that builds the plugin object is formatted oddly. I'm reformatting it without changing what it does.

Tests should check the following. "zksnap clone" with no subcommand is rejected. "cat" without a path is rejected. A port of 0 or 70000 is rejected, and so is a timeout of 0.05. A timeout of 2.5 reaches the command as 2500 ms. "ls rec" with no path reaches CmdCloneList with an empty sPath, which it probably treats as the root. That needs a look to confirm.